A TCP client given a port outside 1 to 65535 can quietly connect to the wrong place, because the socket calls cut the number to 16 bits (70000 becomes 4464). The same goes for a SOCKS proxy's port. Such ports should be refused with a clear error before any connection attempt.

Today TIdTCPClient::OpenConnection passes port_ straight down. In TIdIOHandlerSocket::ConnectToServer, when a SOCKS version other than svNoSocks is set, target_port is replaced by socks->Port(), also unchecked. The int then reaches the socket calls, which keep only 16 bits. So 65536 plus a real port reaches that real port, and 0 or negative values produce odd failures. I want one shared check, CheckPortNumber, throwing a new EIdInvalidPort with "Port %d is not a port: ports are 1 to 65535". It is declared next to the socket I/O handler so the client can call it too.

The client calls it first in OpenConnection, before any IOHandler is created, so no handler is left behind. The proxy port is only known inside ConnectToServer, so it is checked there after the substitution and before PrepareOpen. EIdInvalidPortRange already exists but derives from EIdSocketHandleError and is for binding, so a separate class fits better. The test should cover 0, -1, 65536 and 65536 plus a live port: the exact message, no IOHandler, and zero accepts. It should also show that an out-of-range SOCKS port throws.